Joulemap can't show or change the battery's charge limit. People who keep a laptop plugged in all day want to cap charging, for example at 80%, from the settings window. The setting should come back after a reboot where the kernel lets it be written. On macOS, which doesn't expose the limit, the app should simply report that no limit is available.

This file is the factory that picks a platform implementation behind each interface. makePowerMeter returns NoPowerMeter on Apple and LinuxPowerMeter (built from sysfsRoot()) elsewhere. The header will declare a matching makeChargeLimitControl returning a ChargeLimitControl. main will wrap it in a ChargeLimitService, call applyPreference, and hand it to the shell. So the factory needs a Linux branch and an Apple branch.

On Linux I return LinuxChargeLimitControl. I construct it without arguments, unlike the power meter, which takes sysfsRoot(). I should check that this is what its constructor expects. On macOS I add a small NoChargeLimitControl in an anonymous namespace. Both its read and its setEndThreshold return a default ChargeLimitState, so the UI can show "no limit" without special cases. I still need to check that a default-constructed state really means no limit, not writable, in the form the UI and BatteryAdvisor expect. A test should show that the Apple stub ignores writes and always reads back the empty state.